When no registry entry names a tty for a "COM<n>:" port, SerialDevicePath falls back to a bare /dev/ttyS<n-1>, ignoring the configured system root that every other fixed path respects. The fallback should resolve under the system root. Then sandboxed or relocated setups and tests do not reach the host's real serial devices.

Today SerialDevicePath looks up "COM<n>" first under Software\Norvane\Velmo\Ports and then under System\Platform\DosDevices in HKLM, returning the first non-empty value. When neither is set, it returns the literal string "/dev/ttyS" plus n-1. Other fixed paths go through the system root, so this fallback is the odd one out. With a TempRoot in place, the lookup still points at the host's /dev. I route the fallback through SysRootPath with the relative "dev/ttyS<n-1>" and include platform/SysRoot.h. Registry values stay as given, because an explicit path configured by the user should not be re-rooted.

The header comment describing the lookup order needs a note that the fallback lives under the system root. In the existing serial test, the expectations for "COM3:" and "com12:" become root.path() + "/dev/ttyS2" and root.path() + "/dev/ttyS11". This pins both the rooting and the case-insensitive n-1 mapping. The registry-override assertions that follow still expect the raw /dev/ttyUSB0 and /dev/ttyACM1, which confirms that configured values are not prefixed.